The random text used by the dump writer tests rarely contains the bytes that separate a record's parts, so edge cases where a part starts or ends with one go mostly unexercised. The series test also fails or misleads when an earlier run has left files in "run".

Right now randomText draws every byte uniformly from 1 to 255, drops the excluded ones, and retries while "!!" or "//" appears. That makes '!', '/', '#' and space each about one byte in 255. Those bytes separate the parts of a record, so a generated name or text almost never begins or ends with one, which is where an escaping or parsing bug would show. I could build the edge cases by hand, but I would rather keep the fuzzing and bias it. Each byte then has a one-in-two chance of coming from those four separators and is otherwise drawn as before. The excluded filter still applies afterwards, and the retry on "!!" or "//" now matters much more, since those pairs turn up often. It still terminates, but I should check callers that exclude most of the separators.

seriesMembersAreNumberedAndWhole makes "run" with mkpath and then writes "run/step" members. Files left by an earlier run could make the numbering or completeness checks pass or fail for the wrong reason, so I remove the directory recursively before creating it.